When the setup run helper closes a setup wizard window, a slow or ignored close causes trouble. If the wizard is still there after the helper stops waiting, the next pass finds it again and records its caption a second time, so the list of wizards seen is wrong. While it waits, the helper also stops watching for the background form and for other windows. Each wizard should be counted exactly once, a close that was not acted on should be sent again, and the run should stay responsive until setup exits.

Today `RunSetup` polls the setup process. For every `.SDialog_Class_Name.` window it finds, it pushes the caption into `r.wizards` and calls `tt::CloseWindowNow`. It then blocks for up to 5000 ms, clicking "E&xit Setup" on any `TExitSetupForm`, and after that waits up to another 5000 ms in `tt::WaitWindowGone`. If the wizard outlives those waits, nothing remembers that it was already handled. The next outer pass sees the same HWND, records its text again, and closes it again. During those nested waits the outer loop does not check for `TSMainForm` or anything else.

I want the outer loop to be the only loop. I will keep a list of wizard handles already closed, each with the time of its last close request. A handle seen for the first time is recorded and closed. A handle that is still present more than 3000 ms after its last request gets another close, and its time is reset, but it is not recorded again. The exit-confirmation click moves out of the per-wizard wait and runs on every pass. This answers the "are you sure" form whenever it appears, and the 30 ms sleep sets the pace. `std::find_if` needs `<algorithm>`, and I still need to check that this file includes it.

One edge case: once a window is destroyed, Windows can reuse its handle. A later wizard with the same HWND would then be treated as already seen and not counted. This is probably rare within one run, but worth keeping in mind. A test should pin down that a wizard that is slow to close shows up once in `r.wizards`, and that setup still exits through the confirmation form.